When the fit's constructor cannot get memory while sizing its working buffers, the program dies on an unhandled exception and prints no readable error. It should stop with the usual "Unable to allocate memory" error from the fit routine, as the program's other allocation failures do.

The Fit constructor copies its references in the member initializer list. It then sizes vectors in its body, for example profileRow.assign(longest, 0.0), and ends with calc.prep(nSets). Any std::bad_alloc thrown there leaves the constructor unhandled. The drivers are gaining a catch in main, so the run probably would end cleanly anyway, but it would report "routine main" and not point at the fit setup, where large data sets are most likely to run out of memory.

I'm making the constructor a function-try-block and catching std::bad_alloc. The handler calls fatal("ERROR: Unable to allocate memory in routine fit\n"). A plain try inside the body would miss allocations made by member initializers, so the function-try-block is the better fit. It needs <new>. This relies on fatal not returning. If it did return, the handler would rethrow implicitly, which is fine. I only catch bad_alloc here, and length_error still falls through to main. A test should pin down the exact message and exit status 1 under a tight memory limit.